The C++ sources for the sfxpack tools, the reader session and the fuzz harness do not share one consistent style. Include blocks are in arbitrary order, with src/ and tools/ headers mixed together. Some lines run past the width the rest of the code keeps, and one-line function bodies and one-line loops appear next to multi-line ones. Each tool source also lacks a one-line comment saying what the file is for. I want the sources brought to a single consistent layout so diffs stay readable, without changing any behaviour.

This work is purely about layout. The package writer behaves correctly today. It checks entries, plans the layout, writes the stub, table, padding and bodies, and commits the temporary output. I must not alter any of that. What is inconsistent is the presentation. The include list puts src/stub.h after two of the tools/ headers and src/reader_session.h before src/little_endian.h. in_quotes is a one-line function. The for loop in check_output_is_no_input keeps its body on the same line. The error message in check_entries and the ternary in write_zeros are broken at odd points. The copy_file call in create_package wraps when it does not need to. The other sources share the same pattern: unsorted includes, lines longer than the width the rest keeps, and mixed one-line and multi-line bodies.

The layout I am applying is to sort the includes within the single quoted block so all src/ headers come before tools/ headers, in alphabetical order. Function bodies go on their own lines, and so do the bodies of braceless for loops. Lines are rewrapped to fill the width first and break only where they would overflow. A short `if (...) return false;` stays on one line where it fits. That matches what the rest of create_package already does, so I keep it rather than splitting every if. I also add a one-line comment at the top of each tool source describing its role. For this file the comment is that it implements sfxpack create, writing a package from a stub image and input files.

Reordering includes is the one step that could change meaning. It would matter if a header depended on something an earlier include happened to pull in. The tools/ headers now come after src/stub.h and src/reader_session.h rather than before some of them. Any header that relied on the old order would probably already have been fragile, but I should compile every touched translation unit to confirm. The wrapped fprintf and the string concatenations must keep their exact argument order and literal text. The message "entries given; a package holds at most " in particular has to stay byte-for-byte the same.

No new behaviour needs a test. The existing suite and the fuzz harness should pass unchanged, and a package created before and after this work should be byte-identical for the same inputs.